The publisher command keeps its request records in memory, so another process, such as a benchmark, cannot count which requests a launcher made during a demo run. Users want a `--request-log FILE` option that appends one line per request, giving the method and path, to a file they choose.

Today the publisher's `Serve` pushes each `RequestRecord` into `requests_` under the mutex. That record lives only inside the process, and the command-line front end offers no way to expose it. A benchmark running as a separate process needs something it can read. A file of "<method> <path>" lines is the simplest form. It also leaves the existing in-memory list untouched. I add an `Options::requestLog` string, where empty means no log. `Start` opens the file in append mode and fails if it cannot be opened. The destructor closes it.

The write happens inside the existing lock, and I flush after every line. That keeps lines from interleaving, and a reader polling the file sees each line promptly. The front end only needs to parse `--request-log` into `options.requestLog` and document it in the usage comment. A test should start a publisher with a log path, issue a couple of requests, and check that the file holds exactly those method and path lines in order.